Today resizeArray and resizeVector write extents into any record without checking its rank. Calling resizeArray on a one-extent record, or resizeVector on a record with no extents, writes past its extents. Such calls should be refused with a clear error, leaving the record untouched.

Both resize functions take the old element count, write new values into array.sizes[0] (and sizes[1] for the matrix case), and then call ensureCapacity. The header comment says resizeArray needs rank 2 and resizeVector rank 1, but nothing enforces this. A caller that passes a vector record to resizeArray writes a second extent the record does not have. I will check array.rank at the top of each function, before any write, and throw std::invalid_argument. That means adding the stdexcept include. I choose an exception over an assert so release builds refuse too, and because callers already expect these functions to throw std::bad_alloc. resizeVector accepts any rank of 1 or more, so only rank 0 fails there.

The header comment needs to say that the functions write nothing and throw on a record with too few extents. A test should check that resizeArray on initArray(1) throws and leaves rows at 0. It should also check that resizeVector on initArray(0) throws and leaves data null, which shows ensureCapacity never ran.